When the user database has been damaged, the user dictionary window says nothing about it. The user needs to learn, on opening the window, where the damaged file was set aside, whether the words were restored, and what to do if recovery is still pending, for example after a full disk. This explanation should appear in Chinese, in full, at both normal and small window sizes, without taking over the status line or hiding its counts.

Today `UserDictState` carries only `message` for text, and `user_dict_layout(w, h)` gives the list everything down to the status line: the list height is `h - 196`, with a floor of `kDictRowHeight`. Reusing `message` for the damage report would make it compete with the messages that come and go, and the status line is one 32-pixel row shared with the counts. That is too little room for a multi-paragraph note with file paths. I want a separate `note` string in the state and a `note` rect in the layout, placed between the list and the status line. A `note_height` parameter that defaults to 0 lets existing callers, and the test's plain layout, keep today's geometry.

The list gives up the note's height plus a 4-pixel gap but still keeps one row. The window code will measure the wrapped lines, trying the normal face before the smaller one. It truncates with an ellipsis only when even the small face cannot fit. A test should plant a set-aside copy and a recovery-pending record, then check that every Chinese sentence is present in `note` and that `message` stays empty. At 800×560 and 624×381 it should also check that the band spans at least four lines and that the counts still draw on the status line.